Every platform build of the serial communication class repeats the same guard logic in its asynchronous read and write entry points: the access-mode check, the "not open" check, claiming the operation, the "not active" check on completion, handing back a result that arrived at once, and clearing the operation record afterwards. Only the part that talks to the device really differs between platforms. The copies can drift apart, and a fix made in one platform can silently miss the other. The checks should live in one shared place, with each platform supplying only its device-specific half. Error codes, log text and results must stay exactly as they are today.

In this file, ARead_Begin and AWrite_Begin each open with the same three guards. They refuse with kDeniedError when accessMode_ lacks kCommRead or kCommWrite, refuse with kNotOpenError when the port is not open_, and Claim the read_ or write_ record, which fails with the "KO(active)" text. Each then logs a trace. Only after that do they set up the OVERLAPPED and issue the request. ARead_End and AWrite_End repeat the access check and test whether read_.event or write_.event is set. When it is not, they set kErrNotActive with a trace. When the operation completedAtOnce, they return the stored result. Otherwise they call GetOverlappedResult, and they clear the record only on success. The other platform file carries word-for-word the same guards around its own PumpRead and PumpWrite logic and its finished/error bookkeeping. None of these checks depends on the platform.

My plan is to keep the public names ARead_Begin, AWrite_Begin, ARead_End and AWrite_End, but define them once in the shared source, where Refuse and Claim already live. Each platform file then defines private hooks: StartRead and StartWrite for the part after the claim, and CollectRead and CollectWrite for fetching the result of a transfer that did not finish at once. One platform file is compiled per build for the same class, so I can declare plain private members in the header and let each platform define them. Splitting into per-platform subclasses or adding virtual dispatch would be a larger change than this needs.

The end path is identical for read and write apart from which record it uses and which collector it calls. I'll fold it into EndTransfer, which takes the Operation and a pointer to the collecting member function. If completedAtOnce is set, it copies op.result. Otherwise it asks the collector, and it returns false without clearing when the collector fails. It clears the record only after a result is in hand. That keeps the current rule that a pending or failed transfer stays in progress until the owner purges it. The kErrNotActive branch becomes a small NotActive helper that sets the error, logs the given text and returns false. The log strings stay unchanged.

The collectors keep their platform details. In this file, CollectRead still reports 0 bytes when the error is ERROR_TIMEOUT. CollectWrite still pairs the byte count with write_.request.length. Both still log the GetOverlappedResult error and return false on any outcome other than done. The other platform's collectors keep reporting EINPROGRESS while a transfer is unfinished, and the stored error once it has finished with one. That platform's StartRead and StartWrite do not use their parameters, because the claimed record already holds the request and the event. They can leave the parameters unnamed.

Other things have to move with this. The header needs declarations for the four hooks, EndTransfer and NotActive. Both platform files must stop defining the public entry points, or the link will fail on duplicate definitions. Any further platform source that defines these functions probably needs the same split, so I should look for one. The bodies of StartRead and StartWrite in this file stay as they were after the trace line, so their OVERLAPPED setup and completed-at-once handling are untouched.

Tests should check that the refusals still come in the same order with the same codes: denied before not-open before already-active. They should check that End on an idle operation gives kErrNotActive, and that a transfer completed at once returns its stored result without touching the device. They should also check that an End which fails on a pending or failed transfer leaves the record claimed, so a later End or a cancel still works, and that a successful End frees the record for a new Begin. Finally, they should confirm that the byte counts are unchanged for read, including the timeout case, and for write.